When backing up an SQLite store, the progress bar in the data maintenance dialog is only a guess. It compares the size of the growing backup file with the size of the store file, and that is not a reliable measure of how far the copy has got. The bar also ignores the check that runs after the copy. The bar should track the real copy and leave room for the check, so that users can trust it during long backups.

Today `backup()` reads the store size with `QFileInfo(config.sqlitePath).size()` inside the same try as `mainStore().config()`. When that size is positive, it polls `BackupWorkFile(folder)` and divides the two. The copy is currently made with VACUUM INTO, which writes a compacted file, so its size probably need not match the store file. The store file also leaves out whatever still sits in the WAL. As a result the bar can stall or overshoot. Once the copy is done, the integrity check gets no part of the bar at all.

I am switching the SQLite copy to the online backup API, which reports the page count and the pages remaining directly, so polling file sizes is no longer needed. `BackupStore` gains an optional `std::atomic<int>*` that it fills with 0..100. The dialog owns the counter in a `shared_ptr` so both the worker lambda and the progress lambda keep it alive. The dialog scales it by 9/10, so the copy fills most of the bar and the verification the rest. The progress lambda is set only for `Engine::SQLite`; PostgreSQL stays without one. The size lookup and its `QFileInfo` call go away. A test should pin down that the reported value stays within 0..100, reaches 100 on a finished copy, and that the dialog's value never exceeds 90 from the copy alone.